Three test doubles that pose as the service on the service mailslot (SettingsRecorder, FakeService and StandInService) each carry their own copy of the same machinery: a thread that creates the slot, polls it, reads messages and closes it, plus the start and stop waiting. The copies have already drifted apart, most visibly in how long each waits for its slot. One shared, consistent slot lifecycle is wanted so that each double keeps only its own answering logic.

Right now each double starts a thread in its constructor. The thread inits and creates a TMSlot on kServiceSlot, sets active_, and loops while not stopped, sleeping 2 ms whenever no message is waiting. The destructor sets stop_ and joins. The copies differ in small ways. SettingsRecorder and FakeService wait for the slot at most 300 times 10 ms. StandInService calls WaitUntil for up to 30000 ms and keeps a finished_ flag so a failed slot does not stall it. FakeService also skips reads while busy_ is set. Each one replies with SendToMailSlot to Mess1.

I'll move all of this into a ServiceStandIn base. It gets StartSlot and StopSlot, an Active() accessor, a Reply helper and two virtual hooks: Handle for each message and Holding, which FakeService overrides with busy_. I call StartSlot and StopSlot from the derived constructor and destructor, not the base ones. Otherwise the thread could call Handle before the derived object is built, or after it is gone. SettingsRecorder's `continue` inside the lock becomes a `return` that skips Reply. FakeService's default case likewise records and returns without a reply.

Tests should check that silenced names and non-reads still get no answer, and that while FakeService is busy, messages stay queued in the slot.